The server list the provider returns has no limit on how many servers it may hold. An answer made of millions of tiny records can stay under the size limit for answers, yet the program keeps every record in memory. A list of up to a million servers should still load. Beyond that, the request should fail with a clear reason, "服务商的应答列出的服务器过多（超过 1000000 台）". This should hold in the window and in the command line, where the run should end with a failure exit code.

Today the list answer is read as a stream and every record it keeps is stored, and the list only has a byte bound. The smallest record the reader keeps is an object with just a servertype and an id, about 30 bytes. So a million of them come to roughly 30 MB, which fits under the byte bound, and nothing counts rows. Tightening the byte bound is the wrong fix: real accounts with long records would hit it first, and the row count is what drives memory. So I will have the list reader count the rows it keeps and fail once it passes the cap. The failure reason names the cap, so it reaches the details box and the CLI error text the way other request failures do.

The bound is inclusive: exactly a million is accepted, and one more is refused. The count has to cover the rows read, not the rows printed. A `--filter` that matches nothing must still trip the cap, because every row was parsed and held. The cap should also be a value tests can lower for a while. A window test with a million real servers would be slow, so the window test sets it to 40 and restores it afterwards.

The CLI test streams the body from the fake provider instead of building 30 MB in memory. It checks that a million records exit 0 with nothing on stderr. It checks that a million and one exit with code 3, which is probably the CLI's code for a failed request, and print the reason. It also checks that only one request is made, so the refusal does not lead to a retry.